When a stream or a decoded frame carries colour values outside the range FFmpeg defines, such as a damaged or fuzzed file, those raw values go straight into tone-mapping decisions. Values FFmpeg does not know should be handled as unspecified, so that odd files still convert predictably.

Today StreamColoursOf copies codecpar->color_trc and codecpar->color_primaries exactly as the container reports them. A damaged or crafted file can leave values at or beyond AVCOL_TRC_NB and AVCOL_PRI_NB. These are not valid enums. Whatever later looks them up or switches on them, probably the HDR signal detection, could then behave in ways we do not define. I fold any such value into the matching UNSPECIFIED constant through a small KnownOr helper, which takes the value, the NB bound and the fallback, in a shared unknown_colours header. I fold at the point where the value is read rather than guard every consumer. That way downstream code only ever sees values FFmpeg knows.

Frames carry the same fields, so the frame source also has to clean each decoded picture with ForgetUnknownColours before HdrSignalOf reads it. Otherwise frame-level values would slip past the stream-level fold. Whether values below zero also count as unknown depends on KnownOr's comparison, which still needs a careful look. A test should feed a stream with an out-of-range transfer and primaries. It should expect UNSPECIFIED, and no HDR signal to be inferred from them. The fuzz harness, which now also checks selected frames against a decode from the start, should exercise this as well.